The auto-tracking frame's UI code does not compile. In the methods that build the tracking and results pages, every call to the file's helper for making tool buttons resolves to the frame's own no-argument Tool() accessor instead, so the build stops there. Please make the tracking frame build again without changing any button's object name, text, tooltip or checkable state. While in there, give the tracking point list a plainer look: drop the hand-drawn cell borders and use the standard style so rows stay easy to tell apart.

The page-building code uses a file-level helper called Tool(parent, objectName, text, hint, checkable) to create QToolButtons. It passes them through Named() and, for the placement, axis and origin buttons, marks them checkable. The trouble is that buildTrackingPage and buildResultsPage are member functions of TAutoTRackFrame, and the class also declares a member TrackingViewTool* Tool() const. Unqualified lookup inside a member function finds the class member first and stops, so the namespace-scope helper is hidden. Every Tool(page, "…", …) call then tries to call the zero-argument accessor with four or five arguments and fails to compile. It is the same class of problem as TrackingZoomView::show shadowing QWidget::show, which is being renamed to showContent elsewhere.

I could qualify each call with the helper's namespace, or use a using-declaration inside the functions. But the helper probably sits in an anonymous namespace, and writing ::Tool or an unnamed-namespace qualifier at nineteen call sites is noisy and easy to break again. Renaming the public accessor is worse, because other code probably reaches it through the frame, including the zoom view wiring, and that still needs a look. Renaming the file-local helper to MakeTool touches only this file. It removes the clash for good and reads more clearly as a factory, next to the existing Named() and Push(). The signature, default argument and body stay the same, so behaviour is unchanged.

The call sites to update are all in the two page builders. In buildTrackingPage they are btnTrackPoints, ZoomInBut, ZoomOutBut, ToolButton49/50, the four placement buttons ToolButton1–4, DeletePointBut, DeleteDataBut, TRackTargetBut, and the three mode buttons. In buildResultsPage they are ToolButton5/6/9 and SpeedButton1. I keep the object names and hints exactly as they are, since tests and any findChild lookups probably depend on them. The checkable flags stay where they are: true for the auto-track, placement, axis and origin buttons, and the default for the rest.

The frame's header and source are also being reworked. Video() and Tool() are moving out of line, enableResultButtons now iterates QPushButton* directly, and the engine gets a TrackingDriver& reference. None of that removes the member Tool(), so the helper rename is still needed. The main window also gets a PlotChannels stub so the frame's results path links.

For ListView1, the current stylesheet draws a right and bottom border on every QTreeView::item. That fakes a grid but overrides the platform style for items, and it probably clashes with selection highlighting. The column widths, one of them only 3 pixels, also get cramped with borders drawn on every cell. Switching to setAlternatingRowColors(true) keeps rows distinguishable with the native palette and needs no stylesheet. The column widths loop stays as it is.

A test should pin down that the frame constructs and that findChild locates each renamed-site button by its object name. It should check the expected tooltip and isCheckable() state, for example ToolButton1 checkable and DeletePointBut not. It should also check that Tool() on the frame still returns the tracking view tool. For the list, a simple assertion is enough: alternatingRowColors() is true and the tree has no item stylesheet. A plain compile of this translation unit already covers the original failure.